Today the tool can assess one map against a reference, but it cannot compare two maps. Users who have two classifications of the same area want to know which one is more accurate. They may have two maps' classes on each line of --pairs or --samples input, or a second raster on the same grid, or two JSON reports from independent assessments. For each case they want one run that writes each map's report and a comparison of the two. That would replace doing the work by hand across separate runs.

The input kinds are bit flags in InputKind, Matrix through Design, and each one except the matrix is chosen by an option. Reading two saved reports is a new kind of input, so it needs its own bit. The option table's sets, such as Planned, have to take it in. The --compare-reports choice has to be listed with the other input choices. Comparing two maps inside --pairs, --samples or --map is different: it does not change the input kind. It changes what each line or pass holds. So I keep that as a flag on Options, `compare`, rather than as another kind. Both --compare and --compare-map set it, and they also set `report`.

The harder part is that a second map does not go with everything. --compare-map cannot go with --design or --mapped-area. The current OptionEntry can say which inputs an option serves and which other option it needs, but it cannot say which options it refuses. I am adding an `excludes` string of option names separated by blanks. It defaults to empty, so existing entries keep working without edits. Probably the parser needs to check it against the options actually given, and that still needs a look.

Elsewhere, the report writing gets split so that one run can build two reports before it writes anything. ReportSchema moves to a shared header, since the assessed-report reader needs it. Tests should pin down a few things. --compare with --pairs reads A, B, reference. With --samples it also reads the stratum first. --compare-map together with --design is refused. --compare-reports is accepted as its own input kind.